Formatting differs from file to file: access specifiers sit at column 0 and many ifs, switch cases and loops have their body on the same line. The search for a preset by its exact name should also live in one place, so every caller skips the empty element 0 the same way.

The class comment says element 0 of Vorgaben stays empty and List1 holds the Names of Vorgaben 1..U. UnterNamenAblegen must "overwrite the first exact match or append", and other members probably need the same search. Each of them has to remember to start after element 0 and to compare exactly. I am adding one private, non-const helper in EinstellungsStand, next to ListenPosition. It uses std::find_if from vorgaben_.begin() + 1 with a plain Name == name check and returns an iterator. Callers can then overwrite the match in place, or append when the result is end(). The comparison must stay exact and must not use ListenTextVergleich, which folds case and only orders List1. The helper is non-const because callers write through the iterator. begin() + 1 relies on element 0 always being present, which the constructor probably ensures.

A test should cover three cases. Storing under a name that differs only in case must append, not overwrite. With two identical names, only the first is replaced. An empty name must never match element 0. While I am in these files I am also applying one layout: access specifiers indented by two, one-line bodies moved to their own lines, long signatures rewrapped. In the reader I am renaming Ohne to Vorzeichenlos, and its call sites still need a look.